When a page invokes a control member with arguments it uploaded beforehand (an args value beginning with '@'), the uploaded blob is only consumed if the call gets as far as parsing arguments. If the call is refused earlier, for example because there is no such control, permission is denied or the member is not found, the upload stays stored in the document and keeps counting against its upload budget. Uploaded arguments should be released for every call, whatever its outcome.

Today CControlHost::Access first resolves the control with ControlOf, checks permissions and looks up the member, and does any of the early returns with Refusal. Only after that does it read the "args" parameter, and if it starts with '@' it takes the matching entry out of document->m_uploads and recomputes m_uploadBytes. So every refused call leaves its upload behind. A page that keeps calling a denied or missing member with fresh uploads fills m_uploads, and m_uploadBytes stays high, which probably makes later, legitimate uploads hit the budget. I move the read and take of the arguments to the very start of Access, before ControlOf. Then every exit path, including refusals and any event-loop reentry during asking, sees the upload already gone. I would rather do that than add a release before each of the several Refusal returns, which would be easy to miss when a new one is added.

The kMaxArgument check, JSON parsing and use of `name` in its error text stay where they are, because they need the member. An '@' key with no matching upload still yields an empty QByteArray, as before. A test should upload arguments, call with an unknown control or a denied permission, and then check that the upload is gone and m_uploadBytes is back down. A normal successful call should still receive the same arguments.